The timecards page always treats a pay period as starting on the chosen day. From defaults to today, To is From plus the period length, and moving back or forward shifts by a whole period from wherever From happens to be. Sites that pay on a fixed schedule (weekly, every two weeks, twice a month, monthly) need the page to open on the real period holding today, and to step between actual pay periods. Otherwise the dates never line up with payroll.

Today SetInitialPeriod puts today into tptbTCFrom, and SetPeriodEnd fills tptbTCTo with From plus PeriodLength(). MovePeriod adds or subtracts PeriodLength() + 1 days, then rejects results before 1900-01-01 or after 2100-12-31. Nothing here knows about the schedule the main window now reads from the station store and keeps. I'll add a private Schedule() helper that asks m_window and falls back to a default PaySchedule ("Starting on the chosen day") when there is no window. Under a fixed schedule, From is the first day of PeriodHolding(today), and To is the last day of the period From falls in. That way a user who types an arbitrary From still gets a To that closes that real period. I'm not forcing From back to the period start, because editing From should stay free. Moving takes the period holding From and uses Previous or Next, landing on its first day. Twice-a-month and monthly periods vary in length, so day arithmetic can't work there.

The non-fixed path must behave exactly as before, and the date bounds check still applies to the moved value. The header comments need updating. The main window's SetSchedule calls SetInitialPeriod when the schedule changes, so that already re-seeds the page. Tests should pin down a few things. A From in mid-period should give To at that period's end. Moving from a mid-period From should go to the neighbouring period's start. A monthly schedule should step across months of different lengths. With no window, the page should fall back to chosen-day behaviour.